End-to-end tests that wait on state changed by another thread have no shared way to poll for it. Without an event to wait on, they fall back to fixed sleeps, which are either slow or flaky. We need a common, timeout-bounded polling wait that honours the existing time scaling.

The helper file already has TimeScale, ScaledMs and ScaledSeconds, so slow environments can stretch timeouts. Nothing there helps a test wait for a condition that another thread makes true. Each test would otherwise write its own loop or use a fixed sleep. I'll add WaitUntil. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 5000 in the header. It runs the timeout through ScaledMs so it respects TimeScale. It uses steady_clock for the deadline so wall-clock jumps don't matter, and it sleeps about a millisecond between checks.

One edge case: the deadline can pass right after a sleep, so the function checks the condition one final time after the loop, and that last result decides. A zero or negative scaled timeout falls straight through to that single check. The .cpp needs <thread>, and the header needs <functional>. Tests should confirm three things: an already-true condition returns true at once, a condition that never becomes true returns false after roughly the scaled timeout, and a flag set by another thread partway through is detected.